The message reader and the MIME walker each work out, in their own code, how much of a body line to keep: the characters before its first NUL. The two copies can drift apart. Both paths should share one definition so they keep exactly the same characters.

Today the message reader has a file-local helper in an anonymous namespace. It uses memchr to find the first NUL within the line's length and returns the offset of that NUL, or the whole length if there is none. The MIME walker does the same memchr arithmetic inline when it appends a line it keeps as it lies in the file's buffer. That second copy is long and has casts on both sides. If someone fixes one copy and not the other, the two paths start to differ in what they keep. The header shared by the two already declares the common pieces: the decoding of one body line and appendToMessageText. This helper belongs with them.

So I declare keptLength(line, length) in that shared header and define it next to appendToMessageText. I drop the anonymous-namespace copy from the reader and replace the walker's inline expression with a call. The header comment should say what the function means: a line read in place is taken as far as a NUL-terminated copy of it would be. The behaviour should be identical, so tests should pin down the edge cases. A line with no NUL keeps its full length. A line with a NUL at position zero keeps nothing. A NUL in the middle cuts the line there, in both the reader and the walker paths. I still need to check that nothing else in the reader file defines a keptLength that would now clash.